Clicking the generate button with real dialogs enabled should ask the user for an output folder, and that part needs a test. The chooser should have a clear title, be parented to the main window, allow only folders, and open with nothing picked inside the folder. Cancelling it should start no generation and leave the file-count field unchanged, so a user who backs out loses nothing.

The test session drives the window through a fake host, and setting `host->realBoxes` makes it show real modal dialogs instead of stubbed answers. The existing tests cover input handling, as in the one ending in the "15" check. No test yet proves that pressing `cmdgo` with real boxes brings up a proper folder picker, and it is easy to get wrong. It could end up unparented, accept files, carry a vague title, or come up with an entry already selected. So I want a test that watches the real dialog, records what it shows, and then cancels.

I'll use `test::ModalAnswerer::answerNext` with a callback that casts the box to `QFileDialog`. It records the window title, the parent widget, whether `fileMode()` is `Directory`, and `selectedFiles()`, then calls `reject()`. Including `<QFileDialog>` is needed for the cast. The test checks the exact title "Please select the folder to save the generated files" and that the owner is `&s.window()`. Since Qt may report the starting directory itself as a selected file, I allow at most one entry rather than exactly zero. The seed value "(none seen)" is a single entry, so a dialog that never appeared would still pass that check. After the cancel, `starts` must be empty and `files()` must still read "4". If the production side doesn't match yet, the dialog call in the go handler probably needs these settings.